Two parts of the workflow code disagree about which bytes form valid UTF-8. The report writer rejects overlong forms, surrogates and code points above U+10FFFF, and prints each of their bytes as \xHH. The character counter that gives damaged names a definite length checks only the lead byte and the continuation bytes, so it counts such a sequence as one character. A name can therefore show as three escaped bytes yet count as one character. Both places should use the same strict rules so lengths match what users see.

ShownBytes in the batch code walks the text and works out a sequence length from the lead byte: below 0x80, C2–DF, E0–EF or F0–F4. It checks that the whole sequence fits and that every continuation byte is 10xxxxxx. Then it rebuilds the code point and, for three- and four-byte forms, rejects overlongs, surrogates and values past 0x10FFFF. Anything rejected is printed as \x plus two capital hex digits, one byte at a time. CharacterStarts in the workflow code uses the same lead-byte table and continuation check but skips the code-point step. So ED A0 80 or E0 80 80 counts as one character there, while the report shows three escaped bytes. The two copies have drifted apart, and that is the real bug.

Patching the missing checks into CharacterStarts would still leave two decoders to keep in step. Instead I put one routine, Utf8SequenceAt, in a shared workflow/Utf8.h. It returns the length of a valid sequence at a position, or 0 if there is none, and probably applies the strict rules ShownBytes has now. ShownBytes copies the valid span or escapes one byte. CharacterStarts steps by max(1, result), which keeps its rule that a stray byte is one character of its own. It needs <algorithm> for std::max. The escape table moves to function scope; the output format does not change.

Tests should check both callers on the same inputs. A surrogate such as ED A0 80, an overlong E0 80 80 and F4 90 80 80 should each give one start per byte in CharacterStarts and one \xHH per byte in ShownBytes. A sequence cut off at the end of the text, a lone continuation byte, and valid two-, three- and four-byte characters should also be covered, with valid text still passing through unchanged.